The settings-page sources are wrapped unevenly. Some constructor signatures and registry calls break lines early or late. A few one-line constructors and overrides run past the column limit, and others are split where they would fit on one line. I want these files to match the project's formatter settings so that later formatting runs produce no noise and real changes are easy to review. Behaviour must not change.

In the general tab, the constructor parameters and the registry calls in WriteRunValue and RunValueIsThisProgram wrap short of what the formatter would fit on a line. Several page constructors (about, logon, sound, countdown, wallpapers) go the other way: they put the whole definition on one line, sometimes past the limit, where the formatter wants the initializer and empty braces split. In a stub registry, the remove override spans four lines even though its body is a single return, and the formatter collapses it.

The cause is probably that these files were hand-edited or formatted under older settings. The fix I'm choosing is to run the formatter over these files as they are, not to re-wrap each spot by hand or loosen the style rules. That keeps the result reproducible. The edit is purely whitespace. Each call keeps the same arguments in the same order, the Result comparisons stay as they are, and the member initializer order in SettingsPage is unchanged. The one thing to watch is that each reflowed comparison still compares the whole registry call to the same constant. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.